The font preview and font export commands each declare their own copy of the `--spacing` and `--space-width` options. Both copies have the same help text, the same 0–255 whole-number check and the same requirement that `--ft8xx` is given. The two are meant to mean exactly one thing: the advances the FT8xx controller uses, both for the exported font and for a preview laid out the way the controller draws. As duplicates they can drift apart. Users should see identical behaviour and help for these options in both commands, kept in one place.

Right now `defineFontPreview` and `defineFontExport` each call `app.add_option` twice, once for `--spacing` and once for `--space-width`. Both chain `->transform(wholeNumber(0, 255))` and `->needs(ft8xx)`, and both carry word-for-word the same descriptions. The default of 1 and the default of "a third of the cell height" appear only in help strings that now live twice. The whole point is that a preview shows what the exported font will do on the controller, so a change to the range or wording in one command but not the other would quietly break that promise.

I'll pull the two declarations into a small helper next to `addDepfile` and `addDepth`, which already factor out shared options in this file. It takes the `CLI::App&`, references to the two `std::optional<int>` fields, and the `CLI::Option*` returned by each command's own `--ft8xx` flag. I considered having the helper declare `--ft8xx` as well, but the two commands describe that flag differently. Export also hangs `--to` and `--deflate` off it. So the flag stays in each command and only the pointer is passed in for `->needs`.

Order of registration matters a little for help output. In preview the new call sits in the same spot as before, between `--ft8xx` and `-o,--output`. In export it stays between `--to` and `--deflate`. The fields are still `o->spacing` and `o->spaceWidth`, so the lambdas that read them don't change. The fields still need to be `std::optional<int>` in both option structs to bind to the helper's signature. That is probably already true, since both pass to `add_option` the same way, but I'll confirm it compiles.

A test should run both commands and check three things. First, `--spacing` or `--space-width` without `--ft8xx` is rejected. Second, a value above 255 or a non-whole number is refused by the `wholeNumber` transform. Third, the help text for these two options is identical in preview and export. Existing tests of previews and exports with given spacing should keep producing the same output.